The archive reader keeps everything in module-level globals: the archive handle, the eleven decoding stages, the cursors and the decode-ahead state. A damaged archive ends the whole process with exit code 2. Because of this, only one archive can be read at a time, and the reader cannot be embedded or tested without catching a process exit. Each test also has to check the globals by hand. The reader should instead be one object per archive. A damaged archive should be reported to the caller as a catchable stop, the archive should be closed, and every stage should be released on the way out.

Today the header file declares the reader as a set of externs. These cover ArchiveHandle, StagesBuilt, BlockSize, HeaderWord, the eleven stage pointers, MiddleCursor and OutputCursor, AheadBlock and DecodingAhead. There are also free functions: OpenArchive takes a plain function pointer, and there are the pipeline callbacks and the stops FatalStop and BlockCRCStop, which never return. OnStop is a global hook that the extraction sets so it can remove its unfinished file. The tests show the cost of this. They assert that StagesBuilt is false, compare each stage pointer with nullptr after a run, and catch platform::memory::ProcessEnded to read an exit code of 2.

My plan is to make this a TArchiveReader class that takes over an open FileHandle and owns the stages as members. I want release to happen through ownership rather than through an explicit ReleaseStages call on every exit path. So each stage becomes a unique_ptr with a deleter that calls Done and then deletes it. The members are declared in the order ReleaseStages releases them. The destructor ends the worker, releases the stages and closes the archive. With that, a thrown stop cleans up through ordinary unwinding, and OnStop becomes unnecessary. A stop turns into a TArchiveStop thrown to the caller, which the tests can inspect by its Kind. OpenArchive becomes a template that accepts any callable and passes it the reader, so commands can capture state instead of relying on globals.

The awkward part is the stage callbacks: FillInputBlock, the fill that DecodeNextBlock gives OutputBlock, and the ahead fill. They are plain procedures with no context argument, so they cannot reach a member. One option is to add a context pointer to every stage interface, but that would spread through all the stage code. Instead I will keep a thread_local slot holding the current reader. A small guard class sets the slot for the duration of OpenArchive and restores the previous value afterwards, so nested or sequential readers on one thread still work. Because the slot is per thread, the decode-ahead worker also needs it set while it decodes. The callbacks become static members that dereference the slot.

The decode-ahead rules stay in force. The worker owns InputBlock, the trees, MoveToFront, FirstRLE and its middle buffer, while the command's thread owns the rest. The worker still neither prints nor stops directly; a stop it finds is recorded in the block's first-phase record. I will move that state into a TDecodeAhead member, and DecodingAhead() will simply report whether it is running. The destructor has to end the worker before any stage is freed. Otherwise a throw in the middle of a command could free a stage the worker is still reading. The first-phase code becomes a template on OnWorker so the worker can abandon a block early.

Other code needs updating too. The pipeline source file has to turn its callbacks into members that find the reader through the slot. The commands need to take a TArchiveReader& and call WalkDirectory and ConsumeContent on it. The tests need a helper that builds a reader over an in-memory archive and returns the stop kind. The stop messages and the pause probably move into a main-level handler, and I still need to check where that handler lives.

The tests should pin down a few things. An empty file or a missing file gives the read-error stop. A bad block-size code is rejected before any stage is built. A valid header with nothing after it stops at the first fill, before the command runs at all. In every case the archive handle count returns to zero, which proves the reader closes the archive during unwinding.